The per-thread read-byte counter that the content-hash cancellation test uses to see how much a worker thread has read lives only inside that one test file. Other tests need to measure per-thread reads the same way. It should be a shared test-support helper so it is not copied between files.

Right now `threadReadBytes(pid_t tid)` sits in the anonymous namespace of the ContentHash test file. It opens `/proc/self/task/<tid>/io` and reads field/value pairs until it finds `rchar:`. It returns that value, or -1 if the field never appears. `CancellationIsNoticedWithinOneChunk` uses it to check that hashing stops within one chunk. The logic is fine. The trouble is where it lives: a second test that wants per-thread read accounting would have to copy it. I'm moving it into the support directory, next to `DigestOracle`, `ScratchMount` and `TempTree`, under the `test` namespace, and pulling it back in with a using-declaration the way `opensslSha256` and `TempTree` already are.

The behaviour has to stay exactly the same. That means keeping the `rchar:` field, the -1 sentinel for a missing field, and the fact that `rchar` counts read(2) and its kin, not disk I/O. The new header needs to pull in whatever the function used: `<fstream>`, `<string>`, the `qint64` typedef and `pid_t`. It also needs a matching source file or an inline definition. The support target probably has to list the new file in the build. This file may no longer need `<fstream>`, so that include is worth checking. The existing cancellation test stays as the check that the moved helper still works.